The light pass builds a light level for every pixel of a piece whenever any light shape is present, even when the shapes cover only a small part of it. Lighting should work row by row, touching only where shapes reach, while keeping every pixel's result the same in both pixel formats.

Right now `LightPass` has two paths: `DarkenEvenly` for a piece with no lights, and `DarkenByMap`, which relies on `levels_`, a buffer with one level per pixel of the whole piece. A single small light therefore probably means sizing and filling a piece-sized map, with most entries simply equal to the ambient level. I want to replace that map with `rowLevels_`, which holds one row. First, `PlaceShapes` clips each `LitSpot` against the target once and records, in `placed_`, the part inside the target together with the shape's own corner. Then, for each row, `LiftRow` fills in levels only where placed shapes reach and returns that span, or an empty one. Outside that span the row can take the even path.

The edge cases are shapes that cross the target's edge, overlapping shapes, and `done` rectangles from earlier pieces that cut through a lit span. `OpenRuns` still has to split each row around the `done` rectangles. Tests should check every pixel value of RGB555 and RGB565 against the table, at every level, both evenly and under a full-piece shape. They should also cover a shape that hangs off the right edge of a piece while a done rectangle overlaps it.